The unpack peak-memory benchmark does not measure what it claims. It forks the benchmark process and reads the child's peak resident size. That child is a copy of the whole benchmark binary and its state, not the real reader program, so the figure mixes in memory the program never uses. I want the benchmark to run the actual reader program on the 8192 x 8192 frame and report its peak. It should also report the program's baseline footprint beside that peak, so the cost of unpacking the frame itself can be read off honestly.

Today BM_UnpackPeak saves a big sprite file, forks, and in the child calls RunBatch with a NullSink pair and "-x". The parent collects ru_maxrss through wait4. A forked child starts from the parent's address space, so the high-water mark it reports probably carries whatever the benchmark process had resident at fork time. That includes the benchmark library, the test binary's code, and anything the earlier benchmarks left behind. Swapping doc.frames.bytes to an empty vector before the loop is an attempt to trim this, but it cannot remove the rest. The number also reflects RunBatch linked into a test binary, not the reader as users run it. The comment promises "frame data plus a few rows and the program's own footprint", yet the footprint part is never isolated.

I think the honest fix is to stop forking and run the installed reader executable as a separate process. A small helper program runs it and prints its peak resident size in KiB. A PeakMiBOfRun function builds the command line from the helper's path and the reader's path, opens it with popen, reads one long with fscanf and converts it to MiB. It returns -1 if the read fails or pclose is nonzero. I could measure rusage myself with posix_spawn and wait4, but going through a helper keeps the benchmark free of process plumbing, so the sys/wait.h, sys/resource.h and app/batch.h includes can go. Since the frame buffer no longer leaks into a child, the swap trick goes too.

For the footprint I run the reader with "-u" on a path that does not exist, so it starts up and reads nothing. That gives footprint_MiB, and peak_MiB minus that is roughly the frame plus a few rows. One thing to check is exit status. An absent input may make the reader exit nonzero, and if the helper passes that through, pclose fails and the footprint comes out as -1. The helper probably needs to report the peak and exit zero whatever the child did, or I pick a call that succeeds. Another edge is quoting. Arguments are wrapped in single quotes, which is fine for temporary folder paths but would break on a path containing a quote.

Elsewhere the build must define the helper's path and the reader's path for this target. It must build the helper and make the benchmark depend on both executables. A quick check is that peak_MiB lands near frame_MiB plus footprint_MiB. Another is that a missing reader makes the run skip with "the unpack failed" and does not report zero.